The program's start-up file carries the whole wiring of the "Chip download" command inline in main: a lambda that builds the mail notices, shows a plain "File was sent" box or an error dialog, and runs a ChipDownload on the current settings. This also drags the chip download and message box headers into the entry point. Start-up should read as a plain sequence of steps, with the command's wiring kept beside the other download window code. Behaviour must stay exactly as it is.

Today main assigns mainWindow.hooks().chipDownload a lambda that captures everything by reference. Each time the command runs, it fills a MailNotices: failed shows MyMessageDlg with MessageKind::Error, and sent shows a plain QMessageBox with no icon and the text "File was sent". It then builds a ChipDownload from communication, downloadWindows, report, kbmNuvEvent and chipDownloadOptions(settings, paths.dataFolder, notices), and calls amiChipDownloadsClick. The file-local helper showPlainMessage exists only for that lambda.

I move both pieces into the download UI module, which already includes chip_download.h and declares ProgramDownloadUi and MessageListSink. That module gets a connectChipDownload function taking the window, communication, UI, report sink, event table, settings and program folder, and it makes showPlainMessage public there. I prefer a free function over a method on ProgramDownloadUi, because the hook needs objects the UI does not own. The header needs forward declarations for MTCommunication and Settings and an include of QString. main then loses its chip_download.h and QMessageBox includes.

Lifetime is the edge case. The lambda held references, and the new function's lambda will too, so every argument has to outlive the window's hooks. In main they are all locals declared before or alongside mainWindow's use, so this holds, and I note the rule in the header comment. Settings must still be read when the command runs, not when it is wired up, so the lambda captures the reference and not a copy. A test should check that the hook builds the options from the settings as they are at click time and that the sent notice shows the "File was sent" box.